In the help list and the quick-recipe panel, term (*), photo (#) and video (@) links are drawn as plain text and cannot be clicked. On the recipe screen the same links open their targets. They should behave the same way in both panels, so readers can follow them there too.

Today only frmRecept builds link-label arrays on picRecept. NakresliText hands help and quick-recipe text straight to basZobrazRtfVesk::ZobrazRtf. The renderer only puts labels into arrays that already exist on the box it draws into, so those boxes get no links. I'll add a static OdkazoveStitky::NaPanelu that builds the arrays on a given picture box, returning null for a null box. The help builder (PostavNapovedu) and frmRychlyRecept's constructor call it on their boxes. NakresliText then looks up NaPlose and draws through ZobrazText when arrays exist, so links from the previous topic are cleared with it. Otherwise it falls back to the plain render.

The arrays need a function that supplies a recipe ID, because a photo link names its picture by recipe. A panel has no recipe of its own, so I take frmRecept's IDReceptu if its default instance exists, else 0. I check hasDefaultInstance first rather than calling defaultInstance outright, probably so the lookup never creates frmRecept just to read a number. A test should set IDReceptu, show help topic 2 and quick recipe 90 containing all three link kinds, and click label 1 of each array. It should check the tooltip, the pointer, and what each click opens, including the photo path built from recipe 7.